When QUENDAL_JOURNAL is set to a relative name, the journal file follows whatever folder is current at each call. The till software's file dialogs change the current folder during the day, so one day's journal can end up spread over several files in unrelated folders, and support cannot find it whole. A relative name should mean the folder that was current the first time the library read it, and keep that meaning for the life of the process. Every record then lands in one file.

Today configured_path() probably returns QUENDAL_JOURNAL as it is, and JournalFile::Open is called with that string on every call. A relative name is therefore resolved by the kernel against the current folder at that moment. The caller's file dialogs change the current folder between calls, so each call can open or create a journal in a different place. The fix belongs in configured_path(). The first time the process reads the variable, it should make a relative path absolute against the current folder and remember the result. Every later call gets that same absolute path.

I could resolve the path once per call instead, or ask users to give an absolute path. The first does not help, because it still follows the current folder at each call. The second breaks set-ups that already use a relative name. Remembering the answer for the process's lifetime does have a cost: a test that sets a different relative name later in the same process still gets the first folder. The new test therefore uses a name of its own, taken from the basename of journal_path_, so it does not collide with what earlier tests fixed. Absolute paths and an unset variable should behave as before, and the header comment on configured_path() should describe the new rule.

The test makes two folders and sets a bare name. It chdirs into each folder and makes one approved call per folder. It then expects the file in the first folder to hold exactly two "begin" records and no file to exist in the second. Afterwards it restores the working folder and removes both folders.